The measuring station form keeps its in-progress measurement state as loose members on the form itself: the current measurement, the measuring mode and what is on the scales. That makes it hard to see what one weighing consists of, or to reset and reason about it apart from the widgets. I want that state gathered into a single grouped part of the form, with behaviour unchanged. The tests that check the station's keys from the main window, docked or floating, still need to read the fixed type and axle count from the new place.

These main-window tests drive the station with keys and then look straight into the form's state. They read `Station->Measurement->Type` to see whether Space fixed a vehicle weighing (`WEIGHING_VEHICLE`) or nothing (0), and `Station->Measurement->AxleCount` to see whether `Key_1` fixed an axle. Once the measurement, together with `MeasuringMode` and `OnScales`, moves off `TMeasurerForm` into a grouped `Session` member, these reads no longer compile. They need to go through `Station->Session.Measurement`.

I could add forwarding accessors on the form so the tests stay as they are. That would keep the form's wide surface, which is what I am trying to narrow. The tests already poke at internals such as `FixVehicleBtn` and `FixTimer`, so reaching into the session directly fits their style, and it keeps one obvious place where measurement state lives. The expected values do not change, only the path to them, so any behaviour difference would show up as a failing expectation rather than hide behind a rewritten check.

One edge matters. After F2 saves, and after a key that fixes nothing, the tests still dereference the measurement and expect `Type` 0 or `AxleCount` 0. The session therefore has to keep a live, empty measurement after a save or reset, not a null one. The refactor has to preserve that. The other station test suites (keys, weighing, the keyboard loop) read the same fields, including `MeasuringMode` being -1 after a reset and the `OnScales` entries, so they move to the new path together. The form's own code and anything else that reads these members probably needs a look too. No new test is needed: the existing ones, unchanged in intent, pin down that the grouping is behaviour-neutral.